The folder test that points HOME and XDG_CONFIG_HOME at a temporary directory puts them back by hand only at its very end. If the test stops early, the rest of the suite runs with the wrong home. If HOME was unset beforehand, it is left pointing at a directory that no longer exists. Restoring the environment should be reliable however the test ends, and done the same way the other tests do it.

Right now MusicFolderFromUserDirs copies the old HOME and XDG_CONFIG_HOME into strings, overwrites or unsets them, and restores them in a block at the bottom. That block only runs if control reaches it, so any fatal assertion or early return skips it. Even when it does run, it only puts HOME back when it was set before; an unset HOME stays set to the TempDir path after the directory is deleted. Two test files also each carry their own RAII environment class (EnvVar, a local ScopedEnv), which is how this drift happens.

I'll move one ScopedEnv into testutil that takes an optional value, where nullopt means unset, and that restores the prior state or unsets the variable in its destructor. It is non-copyable so a restore can't run twice. Here HOME and XDG_CONFIG_HOME become two guards. The later bare ::setenv of XDG_CONFIG_HOME to a relative path is still fine, because the guard restores the value it saved at construction. Both guards must be declared after the TempDir so they are destroyed before it. The other files switch to the shared class. The test should still pin that ConfigHome falls back to HOME/.config and ignores a relative XDG_CONFIG_HOME.